White text on the chosen topic's grey background, and on selected text in input fields, is hard to read. Both fall short of the usual 4.5:1 contrast for normal text. I want both backgrounds dark enough to pass without changing the skin's overall look.

Right now kChosenTopic is a flat grey (128, 128, 128) with kChosenTopicInk white on top. By my arithmetic that is roughly 3.9:1, just under the threshold. SkinPalette sets the active QPalette::Highlight to a literal (48, 140, 198) with white HighlightedText, which is worse at about 3.7:1. I could switch the ink to black, but that changes the look of the chosen topic and of every selection. Darkening the backgrounds while keeping their hue is the smaller step. Grey 118 lands just above 4.5:1, and it matches the Shadow grey already in the palette. A deeper blue (37, 109, 154) gives about 5.6:1.

I'll add the blue to skin_colour as a named constant and have SkinPalette use it, rather than leaving another literal in the palette table. Its comment mentions links, but QPalette::Link stays pure blue, so which link drawing should use the new colour still needs a look. The inactive highlight (145, 145, 145) and other 128 greys such as kInactiveCaption are outside this change.

A test should compute the WCAG contrast of white against kChosenTopic and against the active Highlight role and assert each is at least 4.5.